The benchmark that compares copying a many-file tree through the flow against a plain `cp -r` is unfair on machines with little memory. The big copy that runs first evicts the tree from the page cache, so the flow pays for disk reads and `cp -r` gets a warm cache. Both copies should start from the same cached state so the comparison means something.

At present, `writeTree` writes the tree well before it is copied. In between, the 2 GiB big copy runs and reports `big_copy_ms` and `big_copy_max_stall_ms`. On a machine short of memory that copy probably pushes the tree's pages out of the cache. `copyThroughTheFlow` then copies "tree" into `ours`, reads it from disk, and leaves it cached for `cp -r`, which runs after it. The flow's time includes cold reads that the reference does not. I could reorder the runs, or drop caches before each one, but dropping caches needs privileges. Reordering only moves the bias onto the other copy.

The simpler fix is to warm the cache just before the flow's copy. A small helper walks `source + "/tree"` with a `QDirIterator` over files in all subdirectories and reads each one fully. Files that fail to open are skipped, since this is only a warm-up and the copy itself will report errors. The check that `ours/tree/d0` has 102 entries stays as it is. A test should confirm that the flow and `cp -r` see comparable timings on a low-memory machine.